The NEMROL and SOLBA example benchmarks report a "calls" counter next to their timings. The value is taken from the last iteration only, and its meaning is unclear. It clutters the benchmark output and invites misleading comparisons. The benchmarks should report timing alone.

BM_NemrolExample keeps a local `calls` and overwrites it with `m.status().calls` after each `m.run()` inside the loop. After the loop it writes that value into `state.counters["calls"]`. The counter therefore holds the count from whichever iteration ran last, not a total or an average. Because it is a plain counter, it is probably also presented in a way that is easy to misread next to per-iteration timings. BM_SolbaExample does exactly the same thing.

I could turn it into a proper averaged or rate counter instead. But these benchmarks exist to time a full deck run, and the call count belongs in correctness tests, not timing output. So I drop the variable, the per-iteration assignment and the counter in both benchmarks. The loop body, the Session construction and `run()` stay as they are, so what gets measured does not change. The only thing to verify is that both benchmarks still build and report their millisecond timings without the extra column.